The C++ builtin tests call many builtins directly with hand-built arguments: str, typeof, len, range, sqrt, abs, min, max, pow, round, cos and sin. Scripts can call all of these, and the script corpus under tests/scripts is where script-visible behaviour is meant to live, so the same expectations end up in two places. The C++ file should keep only what a script cannot reach: int and float, whose names are type keywords, plus clock, rand, print and input. Its top should say where the rest lives, so the two sets of tests do not drift apart.

Right now the file has a parameterized `Builtins` fixture with two instantiations. `Conversions` mixes int and float parsing cases with StrFloat, StrNil, TypeofNil, TypeofFloat, LenOfInt and LenOfString. `Numbers` covers range, sqrt, abs, min, max, pow, round, cos and sin, including edge cases such as AbsMinWraps on INT64_MIN, NaN ordering in min and max, round half away from zero, and sin of nil giving 0.0. After these come separate tests like `BuiltinClockAndRand`. Every builtin in `Numbers`, and str, typeof and len in `Conversions`, can be called from a script by name. That means these cases test the builtin with arguments a script could pass, just without going through the compiler.

The same cleanup is happening in the other test files. The strings test is losing its `TextScripts` suite, the objects test its `Objects` script cases, and the return test its `ReturnOfARegister` scripts. The strings and objects tests each get a header comment pointing at the corpus directories. This file should follow that pattern. If the script-reachable builtin cases stay here, the expected text for a given builtin lives in two formats, "float:1.0" here and the printed form in the corpus, and a behaviour change has to be edited in both places.

Where to draw the line is set by what a script can and cannot reach. int and float cannot be called from a script because their names are type keywords, so these C++ cases are the only coverage of their parsing rules: leading space rejected, sign accepted, hex and bare exponent rejected, nil giving 0.0. Those stay. clock and rand produce values a fixed expected output can't pin, and print and input involve I/O, so their tests stay too. Everything else goes: the whole `Numbers` instantiation, and the str, typeof and len entries in `Conversions`. The `Conversions` value list then ends at FloatOfNil.

I could keep the removed cases here and also add them to the corpus, but that is exactly the duplication the other files are getting rid of. I could also move int and float into the corpus, but no script can express those calls. So the split follows what a script can name. I'll put a short comment at the top of the file saying this and naming tests/scripts/builtins, the same way the strings file names tests/scripts/strings and tests/scripts/builtins.

Before deleting anything, I need to check that tests/scripts/builtins covers the edge cases being dropped, or add scripts for them. These include the INT64_MIN wrap in abs, negative zero in abs, the first-NaN-wins versus second-NaN-loses asymmetry in min and max, max of mixed kinds giving nil, one-argument range, pow with a missing exponent, round with negative or non-int digits, non-numeric input to sqrt, round and sin, len of a multibyte string, and str and typeof with no argument. Some of these, like the no-argument calls, are easy to write as scripts. Others depend on how a script can build the value, for example negative zero or NaN. I'll check each one rather than assume it is covered.

There is also cleanup in this file. After the removal, helpers such as `kNaN`, and the headers pulled in for INT64_MIN or NaN, may no longer be used. I need to check the remaining int and float cases and the clock and rand tests before dropping them, so the build doesn't warn on an unused constant. The test that matters is that the trimmed `Conversions` suite still passes unchanged and that the corpus runs the moved behaviour with the same results.